Editing a large selection is slow the first time it touches fresh heap memory, because each new page is faulted in right then, while the user waits. Opening a large archive already avoids this by faulting in the heap's room ahead in the background. Editing should get the same benefit: the next edit's memory should be made ready while the program sits idle between the user's actions.

Two helpers in this file's anonymous namespace do the actual work for HeapGrowthWarmer. programBreak asks the kernel for the first thread's heap end through SYS_brk, and faultIn walks [begin, end) from a page-aligned start. faultIn uses MADV_POPULATE_WRITE one 2 MB piece at a time, so the memory map's lock is never held for long while the owner's own allocations wait. The new idle-time warmer needs exactly these steps. Copying them would leave two versions of the same delicate code to drift apart. So I am moving them into a shared memory/HeapPages header that both warmers include, and this file keeps only its class.

The behaviour has to stay the same. When the kernel lacks the advice, the call simply errors, and the owner takes the faults itself. When MADV_POPULATE_WRITE is not defined at build time, faultIn does nothing. The contents of pages must never change. The idle warmer also needs to know how far ahead a heap reaches, which today is only a literal 64 MB inside setUpProcessHeap. I am naming that as kHeapTopPad and passing it to mallopt, and updating the MemoryTuning comments to list the new warmer. The warmer is installed in Application::run. It probably still needs a check that it stays off when isPlain is set. A test should pin down that faultIn leaves data intact across piece boundaries and unaligned starts, and that HeapGrowthWarmer still works unchanged on top of the shared helpers.